The keyer timer damages Morse timing whenever its thread wakes more than a tick late. It runs one tick and drops the rest, so the current dot, dash or gap grows and the rest of the text shifts. Missed ticks should run at once instead, late but never early, so the text keeps to its schedule. A very long stall should still not produce a burst. Also, an unprivileged user with no real-time limit gets no real-time priority today. The timer should be able to ask the system's priority broker, and the log should state once what scheduling the keyer thread got.

Today the timer thread handles its own priority. As its first act, `Run` calls `MakeThreadRealtime`. That function sets a 1 ns timer slack through prctl and tries SCHED_FIFO at the requested priority. If that is refused, it retries at the RLIMIT_RTPRIO ceiling, and the result goes into `realtime_`. Then the loop sleeps on absolute CLOCK_MONOTONIC deadlines. After each wake it records lateness, runs one `KeyerTick` and advances the deadline one period. If that deadline is still not ahead of now, it jumps forward by `(now - deadline) / period + 1` periods and counts those as missed. For a keyer that skip is the wrong choice. Each tick is a slice of a dot, so a dropped tick makes the element on the key line longer and moves every later element.

I'll move the deadline arithmetic into a small `TickSchedule` class with a `Wake(now)` that returns what is due. The thread loop can't be tested deterministically, but this class can. `lateNs` is `now - deadline`, clamped at zero. `missed` is `lateNs / period`, which gives the same count the old code dropped. Under the catch-up policy the wake runs `missed + 1` ticks back to back, and the deadline moves `(missed + 1)` periods along the same absolute grid. A suspend or a debugger stop would otherwise unleash a burst that keys garbage, so catch-up only applies while `missed` is at most `kMaxCatchUpTicks` (50). Beyond that, the wake runs one tick and reports the rest as skipped. A Skip policy keeps the old behaviour for anyone who wants it, and the bench can compare the two. The stats gain `skippedTicks`, and `missedTicks` now means deadlines more than a tick late, whether or not they ran. The loop checks `stop` between catch-up ticks so `Kill` is not held up by a burst.

For priority, adding a broker such as RealtimeKit over D-Bus means the request should not come from the keyer thread itself. The broker call is a blocking bus round trip, and it belongs on the window thread that owns the connection. So the thread only sets its fine timer slack, publishes its `gettid()` into an atomic `tid`, and waits on `go`. `Start` waits for the tid and asks `RaiseThreadPriority(tid, kRealtimePriority, broker_)`, or just reads `CurrentScheduling` when real-time was not wanted. It then stores `realtime_` and the full `scheduling_`, releases `go`, and tells an observer. Because of the handshake, the first tick always runs under its final scheduling. If thread creation throws, `Start` returns before waiting, so nothing hangs.

The per-thread `priority` field goes away, and the header comment and stat comments need updating. The caller has to create the broker and register an observer. In the observer it should log the scheduling only once, since the timer is re-created when settings change.

Tests should pin the schedule down. An on-time wake runs one tick with nothing missed. A wake exactly one period late runs two ticks with one missed. A wake two and a half periods late runs three, with the next deadline back on the grid. A stall just past 50 ticks runs one and skips the rest, and the Skip policy always runs one. The integration test should check that the log line about the keyer thread's scheduling appears exactly once.